The formatting library's types and functions (DisplayFormat, FormatText, ParseText, LocaleSettings) now live in the quillon namespace and are no longer found at global scope. So the currency edit control no longer builds. It should build again and keep formatting, validating and parsing exactly as before.

The currency edit calls into the formatting library at global scope. setDisplayFormat builds a ::DisplayFormat to check a new format before storing it, and FormatText and ParseText call ::FormatText and ::ParseText. Those names now sit in quillon, so the global-scope lookups fail. The leading :: is there because TCurrencyEdit has member functions named FormatText and ParseText, and an unqualified call inside them would find the member, not the library function. So I can't drop the qualifier. I'll replace it with quillon::, which keeps the calls pointing at the library and not at the members. I'll also add a using-directive for quillon near the top of the file. Anything unqualified elsewhere in this file, such as LocaleSettings, then resolves without further edits.

The header that declares ControlLocale and SetControlLocale needs to say quillon::LocaleSettings. It can't rely on a using-directive, because a directive in a header would leak into everyone who includes it. Other callers of the library probably need the same qualification, and that still needs a look. Behaviour must not change. A test should pin down three things: a refused display format leaves the field unchanged, formatting output is unchanged, and unparseable text still beeps and keeps m_value.